The simulated radio cannot fake a write that it acknowledges but stores wrongly, so a controller's read-back check cannot be tested. Its shifted-answer fault also misanswers every request, which makes a retry useless. Add a corrupt-write fault, exposed as a simulator option, and make the shifted answer happen only the first time a memory is asked for.

Today memoryCommand bumps key->number on every read of a memory listed in faults_.shiftAnswer, as long as it is below model_.memoryCount. A controller that notices the wrong memory number and asks again gets the same wrong answer, so its retry path can never succeed. A real collision happens once, so I keep a set of keys already shifted, shifted_, on the Radio. I only shift when inserting the key into that set succeeds. Keying on the whole MemoryKey keeps the bookkeeping per memory, not per number.

For writes, memoryCommand either refuses with ng or stores what was sent. I want a third fault, corruptWrite, where the radio answers ok but keeps something else. I flip rx.toneSquelchOn on a normal write. On an erase I return ok and leave the memory as it was. To change the decoded write, it can no longer be const. The Faults struct, the option parser and its help text also change. Tests should check that a second read gives the right memory, that a written-back copy comes back with squelch flipped, that an erase is answered OK but not done, and that other memories are written as sent.